The job worker and the rest of the service rely on the standard library's stop tokens and self-joining threads. Some standard libraries we want to build with probably lack these, so the project fails to compile there. Cancellation and shutdown should work the same everywhere. When the service ends, the job currently running must still stop. A removed job must still be seen at its next start point. The worker thread must still be stopped and joined before its members go away.

Today `run_job` reads the job's `std::stop_token` from `job.control->stop` and checks it at each start point. The `Worker` owns a `std::jthread` whose body receives a `std::stop_token`. `Worker::run` passes that token to `state_.queue.pick`, and for each picked job it registers a `std::stop_callback` that forwards the service's stop to the job's own stop source. I plan to move every use onto one shared header, `common/stop.h`, with `StopToken`, `StopSource`, `StopCallback` and `JoiningThread`, instead of wrapping each call site in its own conditional code. The same types then appear in `JobQueue::pick`, `PauseGate::wait`, the CLI's signal watcher and `Run`, the ramdisk background start, and the tests.

The callback's semantics are the part that must not drift. If the service stop was already requested when `StopCallback` is constructed, the callback has to run at once, as `std::stop_callback` does. Otherwise a job picked during shutdown would run to the end. The callback also has to be unregistered when it is destroyed, so it never fires after the job has left. Its copy of `control` keeps the target alive in any case. `PauseGate::wait` loses `condition_variable_any`'s stop-aware wait and needs a helper that wakes the wait when a stop arrives. The `Worker` destructor still calls `request_stop` and then `join`, and `thread_` stays the last member. Tests should pin down three things: a callback registered after the stop runs immediately, a paused wait ends on stop, and destroying a `Worker` ends a job that is running.